Prefixed edit rows on a settings page (a fixed prefix box followed by an editable field) have no test saying how the input column is split between the prefix and the edit. The wanted split: the prefix takes 52 % of the input column, capped at 260, or 42 % once the column is under 340 wide, and never less than 80. The edit sits 6 px to its right, takes the rest and keeps at least 90. Without a test, a layout change could silently squeeze or overlap these fields on narrow or wide pages.

The main layout test already checks window sizes, the label column, nine-row pages and the button row, each driven by a small table such as kLabelColumn. A page with a RowKind::PrefixedEdit row is never laid out there, so the prefix/input rectangles in PageRowPlacement are unchecked. I'll add a kPrefix table in the same style: page width, expected input-column left edge, prefix width and edit width. The loop lays out a 96 dpi page at {10, 20, width, 400} with an ordinary Edit row first and the PrefixedEdit row second. It compares rows[1].prefix and rows[1].input as one Rects pair, streaming the page width so a failing entry names itself. The layout code itself probably needs a look to confirm it follows this rule.

The entries are chosen to hit each branch. At 800 the 52 % share exceeds 260, so the cap applies and the edit gets 404. At 470 the input column is exactly 340, so 52 % gives 176. At 469 it drops to 339 and 42 % gives 142, which pins the threshold as "below 340" and not "at most 340". At 300 the label column has shrunk so the input starts at 122, and 42 % falls under the floor, so the prefix is 80 and the edit 102. At 250 even the floor leaves too little: the prefix stays 80 and the edit keeps 90, running past the page's right edge instead of collapsing.

Every case expects the second row at y 60 with height 30, and the edit at inputX + prefix + 6, so the gap is fixed too. Because the input's left edge comes from the label-column rule already tested, a change there would show up here as well, which I accept since both rules shape the same row.